Copying a data file over an existing one is not all-or-nothing. The existing target is truncated before the new bytes go in. A copy that fails partway therefore leaves no file at all, and another process can read a half-written one. Two processes copying the same file at once can also get in each other's way. Copies should appear whole or not at all, and a failed copy must leave the old target untouched. Separately, a directory listing that comes back empty should say whether nothing matched, the directory was missing, or reading it failed.

Today the POSIX CopyFileA opens the source non-blocking and checks with fstat that it is a regular file, then looks up the target. If the target exists, the function refuses only when failIfExists is set, when MayCreateOver says no, or when the target is the source itself. Otherwise it opens the target with O_TRUNC and streams the content in. On failure it unlinks the target, so a failed replacement destroys the file it was meant to replace. While the copy runs, anyone reading that name sees a partial file. The cause is writing in place. Cleaning up better after a failure cannot fix that.

I am replacing the in-place copy with a copy to a fresh name beside the target, followed by a rename into place. CopyToNewFile only ever creates: it opens with O_EXCL and reports kNameTaken when the name exists, either at lookup or as EEXIST from open, and kFailed otherwise. That lets the caller retry with the next temporary name. Because the target is always new, the same-inode check and the existing-target branches around the umask shortcut go away, and NoteEntryMade always applies. The higher-level CopyFileWhole picks names with TemporaryNameBeside and then calls RenameFile. Before that it calls ReadAttributes, so it can refuse a directory target and refuse a read-only file the way Windows does, since a rename alone would not.

RenameFile has two behaviours. With replaceExisting it checks MayCreateOver and then calls rename. Without it I use link followed by unlink of the old name, because rename would silently overwrite a name that another process placed in the meantime, and link fails instead. The caller treats that failure as fine when a file is now at the target, because the other process's copy is just as whole. RemoveFile is a plain unlink for clearing away a temporary file that could not be placed. The fault-injection key changes from "CopyFileA" to "CopyToNewFile", so tests that inject faults by the old name probably need updating.

ReplaceFileBytes currently builds its own temporary name from the pid and a static counter, "~orx<pid>-<n>.tmp". I want one naming scheme, so it now takes TemporaryNameBeside, with 64 attempts to match the copy loop. The header promises those names are no longer than "orx.ini", which matters on the Windows side for paths near the length limit. ProcessNumber gives that shared code the pid to seed its sequence. TemporaryNameBeside itself lives outside this file.

For listings, EnumerateDirectory returns an empty vector on any opendir failure and stops silently when readdir errors. ListDirectory now fills a caller's vector and returns a result. An opendir failure with ENOENT or ENOTDIR means kNoDirectory, and any other error means kFailed. I reset errno before each readdir so that a null return can be told apart from a real error, and the entries gathered so far are still sorted and kept. An empty mask remains a successful empty listing. The header still declares EnumerateDirectory as "the entries ListDirectory finds, whatever its result". I still need to check where that wrapper gets defined, since this file no longer defines it.

Tests should pin down several things. CopyToNewFile onto an existing name returns kNameTaken and leaves that file's bytes alone. A fault injected under "CopyToNewFile" leaves no temporary file behind. Replacing an existing target keeps its old content when the copy fails. RenameFile without replacement fails when the target exists. CopyFileWhole refuses a read-only or directory target. ListDirectory returns kNoDirectory for a missing directory and kListed with no entries when nothing matches.